The application's menus cannot be reached from the keyboard. There are no Alt-letter accelerators on the top-level menus or their entries, so a clerk cannot open "Raporty" with Alt+R or choose an entry by its letter. Every menu and every entry should get its own unique access letter. The existing tests that check menu captions, such as the smart-log frame's "Log" menu, must keep passing.

Adding mnemonics means the menu titles and action texts will carry an ampersand before the chosen letter. The shape test of TestFrameSmartLog compares the "mLog" menu title with "Log" and collects its action texts for comparison with "Zapisz do pliku", "Kopiuj do schowka" and "Wyczyść". Those exact comparisons will break once an '&' appears. The tests of the operators, workers, work and main forms have the same problem.

I'll strip '&' from the title and from each action's text before comparing. That keeps the test about the visible caption, not about which letter was picked. The toolTip check needs care. The tooltip is presumably set from the plain caption, so I compare it with the stripped text and do not compare raw text with raw text. I don't hard-code the ampersand positions here. Which letter is unique, and that keys open the menus, is better checked in one place, TestFormMain's new Alt-letter/F10 test. It fails when a menu or entry on a level has no letter or repeats one.